Mixing a timeline frame on the audio thread reads track state without proper protection. The track list is looked up under the timeline mutex, but the object lookup at the current frame, its source position, and the track's mute, level and per-channel mute, invert, level and panning are all read after that lock is released, with no lock on the track list. A trim or a setting change from the host's thread can change these mid-mix, giving torn or inconsistent values. The mix should see one consistent snapshot of each track's settings and object per frame.

Today `ZRTimelineAudio::mixFrame` takes `tracks.mutex()` only long enough to call `tracks.list(k, false)`, then drops it. After that it calls `tracks.objectAt(k, frame, false)`, computes `sourcePosition(object, m_position)`, and reads `list->mute`, `list->level` and the four per-channel arrays, all with no lock held. The same values are read again later while building the routing gains, so one frame can even see a mute decision and a gain taken at different moments. Meanwhile the host thread can trim objects, which moves start and end positions that `objectAt` and `sourcePosition` depend on, or change a track setting through the setting keys. That is a plain data race on the track list and on the object's timing.

My approach is to make the locked block do all the reading. Under the timeline mutex I fetch the list, bail out if it is missing, look up the object at the frame, bail out if there is none, and compute the source position while the object's placement cannot change. Then, still inside that scope, I take the list's own lock and copy `mute`, `level`, `channelMute`, `channelInvert`, `channelLevel` and `channelPanning` into locals, using `std::array` sized `ZRTrackList::kChannels` for the per-channel values. Everything after the block, including the any-open-channel check, the averaged add and the gain matrix, uses only those copies. The `continue` statements inside the scope release both guards normally. The copies are a few dozen scalars per track, which is cheap next to rendering the audio.

I don't hold the locks across `prepareAudio` and `renderAudio`. Those do real work, and keeping the host thread blocked on the timeline mutex for a whole render would stall edits. The remaining concern is the object pointer used after the lock is gone. I rely on objects being destroyed only under the render mutex, which the caller of `mixFrame` holds. I'll record that in a comment, but I still need to check that every destruction path really goes through that mutex. The lock order, timeline mutex first and then the list, also needs a look against the placement code that locks a list directly, so the two paths cannot deadlock.

Copying under the list lock only helps if writers take the same lock. So the setting-key getters and setters for the per-channel booleans and for the track level must lock the list before they touch its fields. Any other code that writes these fields probably needs the same treatment. With that in place, each mixed frame sees one coherent set of values per track, even if that set is a frame out of date.

For tests, I want a stress case that mixes frames continuously on one thread while another thread toggles mute, level and channel settings and trims the object under the play position. Run under a thread sanitizer, it should show no race on the list fields or object positions. A deterministic check should also confirm that muting a track, or muting all its routed channels, still drops it from the mix, and that level and panning produce the same gains as before.